The encoder's test file has grown into many small tests that each repeat the same setup, and one case depends on who runs it. The check that a read-only folder refuses the file is skipped when the suite runs as root, so in some environments it proves nothing while still pulling in a POSIX header just to ask for the user id. I want the suite tightened: fewer, denser tests with the same coverage of row order, padding, colour layout, invalid records and file errors, and nothing that behaves differently depending on the user running it.

Right now the row-order and padding sweep and the colour-layout sweep are two tests, each with its own local Case struct built inside the loop header. The refusals of a null record, a freed record and a record whose init failed sit in a test of their own, apart from the invalid-record test they belong with. A separate test covers real file-system refusals with three cases: a missing folder, a name already taken by a folder, and a read-only folder. The last one calls geteuid and skips under root, which is the only reason the file includes unistd.h.

The read-only case is the weak spot. Under root it never runs, and its own comment says fault injection covers that path anyway, so it adds nothing I can rely on. The other two cases do not depend on permissions, so I keep them. I move them into the umask and permissions test, which already has an initialised record and a written kept.jpg, so I can point the same record at the taken name and at nowhere/out.jpg in turn and expect IJL_FILE_ERROR for each. To do that I have to move ijlFree to the end of that test. Each refusal must leave the folder listing exactly as it was, meaning kept.jpg, new.jpg and taken.jpg, and the taken.jpg directory must stay empty. That also checks that a failed write leaves no temporary file behind next to files that already exist, which the old standalone test, whose folder held only two directories, could not check. With geteuid gone, I drop the unistd.h include. umask and mode_t are still used, so the remaining includes probably still need a look to make sure sys/stat.h covers them.

I merge the two sweeps into one test with an anonymous struct array for the geometry cases and a loop over std::tuple with structured bindings for the layouts. The old layout Case kept channels and components as separate fields, but they are equal in every row: 3 for each YCbCr layout and 1 for grey. So I feed components into JPGChannels and drop the extra field. The width and height checks become a single pair comparison, and the decode check becomes a tuple of Ok, Components, LumaH and LumaV compared with the expected values. The trace message moves onto that expectation.

One edge case follows from that. The layout loop used to ASSERT_TRUE(d.Ok) before reading the other fields. Folding Ok into the tuple means a failed decode reports a mismatch instead of stopping the test, and the other fields may then hold meaningless values. That is acceptable, because the tuple still fails and the message names the colour and subsampling. The geometry loop keeps its ASSERT on Ok, because it goes on to read pixels. The mean-error and top-left checks still only run when both sides are at least 16.

The null, freed and failed-record checks move to the tail of the invalid-record test, with one comment explaining all three. The fault setting and the expectation that a failed init returns the status it was given stay as they are, so what is checked does not change.

The tests should still establish the following. Every row order and padding decodes upright at the right size, and encoding does not modify the picture bytes. Each layout produces the expected component count and luma sampling. A folder-named target and a missing folder both give IJL_FILE_ERROR without touching existing files. None of it should depend on the effective user id.